The host headers sit in one flat directory, and test-only helpers sit beside the production headers. Split the host headers into subfolders (forms, services, text, screens) and move the test helpers into their own support folder. Tests should also stop reading the last shown message through production code. Structure should be clear, with no change in behaviour.

Today the tests include "call_harness.h" and other helpers as if they sat beside the test files. Host headers such as messages.h, services.h and strings.h all live flat under host/. The identification-flow test gets the last shown message through Mensagemvlx::UltimaChamada(), a static accessor on the production message class, which keeps a test hook inside host code. I am regrouping the headers into host/forms, host/services, host/text and host/screens, and moving the test-only pieces (call_harness, random_customer, dataset_writer) under support/. Then every test's includes need updating together, or the build breaks.

For the message check I would rather use a support-side recorder, testing_support::LastMessage(), in a new support/message_recorder.h, than keep UltimaChamada on the production type. The recorder has to return the same Chamada, so the assertions on texto, titulo and confirma stay the same. UltimaChamada's callers still need checking. One framework test now calls Headless() first, probably so the headless screen is set up before Recorder posts messages; I should confirm that order matters.